Opening a book file whose elements are nested very deeply can crash the program instead of producing a readable error, because of how the XML is read today. Any book file, however broken or hostile, should either load or be refused with a normal error message. Everything else about reading should stay as users know it: comments, character data, entities and whitespace-only text read as before; line ends and attribute values kept byte for byte; a blank file treated as holding no book; and errors still naming the file and the line where the fault lies, with the familiar messages for a truncated file.

Today `ParseXml` hands the caller's string to the rapidxml copy inside Boost.PropertyTree's detail headers. It parses in place with `parse_comment_nodes`, and on `parse_error` it counts newlines up to `where` to get a line. That parser descends one level of recursion per nested element, so a file with enough nesting exhausts the stack and the process dies instead of throwing. In-place parsing also rewrites the buffer, so the text cannot be used afterwards to find where a node started.

I am switching the reader to pugixml. Its parser walks the nesting in a loop and its nodes are small. Putting a depth limit into rapidxml would mean patching a detail header we do not own. `load_buffer` copies the input, so `ParseXml` can take the text as `const` and leave it intact for later line lookups. I pick the options deliberately: cdata, escapes, comments and `parse_ws_pcdata_single`, with no end-of-line or attribute-value normalisation. That keeps line ends and attribute values exactly as the program has always read them. `XmlNode` becomes a value handle, so `VisitChildren` uses `child`/`next_sibling` and passes the node itself. Names become `const char*`. `FirstChild` goes away, and its callers must switch to `node.child(name)` and test the handle rather than a pointer.

Error reporting needs care, because tests and users rely on the old messages. If `status_end_element_mismatch` is reported at the last character, the element was left open, so I report "unexpected end of data" on the line at the end of the text. `status_no_document_element` becomes "expected <", except for a blank text, which is not an error at all. Everything else uses pugixml's description. Offsets are clamped into the text before counting lines. `LineAt` moves out of the book-file reader into this header, and I add `LineOf`, built on the node's `offset_debug`, so callers can name a node's line. The book-file reader and any other callers of these helpers still need a look.

Tests should cover these cases:
- a deeply nested file does not crash;
- a truncated file gives "unexpected end of data" with the right line;
- a file with no element gives "expected <";
- a blank file loads empty;
- comments, CDATA, entities, whitespace-only element text, CRLF line ends and attribute values all read unchanged;
- `LineOf` gives the right line for nodes on different lines.